The test helper that turns a thrown exception into its message text sits with the support code, and its name, ErrorOf, doesn't match its header, ErrorText.h. The reader tests should get it from the utils test directory and call it ErrorText, so the name says what it returns and the include path matches where it lives. Every reader test, covering raw, gzip and Partio, should build and keep its current assertions on error messages unchanged.

The shared raw/gzip reader tests include tests/support/ErrorText.h and call ErrorOf with a lambda. They then check the returned string, for example that it ends with "End of file already reached", "Invalid header size -1: the header size must not be negative" or "Could not open missing.raw for reading". The helper is probably moving to tests/utils/ErrorText.h and being renamed to ErrorText, in line with its header. Keeping the old name as an alias would hide the rename and leave two spellings around. Renaming at the call sites is cleaner. This file uses ErrorOf unqualified. Whatever brings it into scope, likely a using-declaration or namespace in RawFiles.h or the header itself, still needs a look so that ErrorText resolves the same way. The Partio test already switches its using qz::test::ErrorOf to ErrorText.

The change is mechanical. I swap the include path and rename the three calls here: the read past the end, the negative header size, and the missing file. OutputCapture.h stays under tests/support. No assertion text changes, so the tests keep pinning the same messages, including the "Reader<struct ParticleTypes::" prefix check. The real check is that the suite compiles and stays green. I should also grep for any leftover ErrorOf or tests/support/ErrorText.h so no stale reference remains.